The benchmark family-tree generator only fits the arrangement benchmarks. It returns raw GenoPro XML in which every person sits at 0,0 and carries only a name, gender and birth year. Families have no relation type, and there are no twins, adopted or foster children, deaths, annotations or colours. Benchmarks that draw a large document therefore exercise almost none of the drawing paths, and each one must parse the text itself. I want a generator that produces a ready-to-use document of a known size, already placed, whose people and families cover most drawing features, so that drawing timings mean something.

Today the header holds a small 64-bit LCG class, three name tables and a function that builds a GenoPro XML string from a person count and a seed. It starts from a founding couple. Each couple gets one to four children, and three children in four marry an outsider, some of them twice. Every Individual and Family is written at Position 0,0. An Individual has a first and last name, a gender and a birth year. A Family has only a position, and the links are plain Parent and Biological. That shape was chosen for AutoArrange: a realistic lineage, everyone stacked as after an import, with the seed making runs repeatable.

The arrangement benchmark now describes its trees as coming from a shared test helper with remarriages and marriages between relatives, so it probably no longer needs this header. I still have to check that nothing else includes it and calls the old function, or uses the Random class or the name tables. Whatever remains here serves benchmarks that draw or otherwise handle a big document. For those, a pile of people at the origin is useless, and so is a tree that never takes the branches for deaths, relation kinds, twins, adoption, fostering, colours or annotations.

So I am replacing the random lineage with a fully deterministic, regular one. Each family gets four children, and the first two of them found the next generation with a newcomer spouse. This grows breadth-first from a queue of founders until the person count is reached. Without randomness there is no seed to pass, and the size is exact.

Features rotate by index so each appears in a steady share of the tree. Every third person has a death date, every seventeenth an annotation and every twenty-third a gender fill colour. Family relations cycle through Marriage, Divorce, CommittedRelationship, Cohabitation, Separation and an empty value. Every seventh family carries display text and every eleventh a Relationships string. Every fifth family gets an identical-twin record shared by its third and fourth children. The fourth child is Adopted when the family index modulo 4 is 0, Foster when it is 1, and Biological otherwise. The Global section sets the YoB_YoD display tag so that date labels are drawn too. Positions are real: the spouse sits 80 to the right, children 150 below the couple at 60-unit steps, and each founder's x is spread by a factor and an offset cycling over seven. Overlaps are acceptable because this is not a layout test.

I return a parsed document rather than text, so callers get the model directly and no benchmark times parsing by accident. That means including the document header. Edge cases: the first founder already counts as one person, so even a request for zero yields one individual. Because the loop checks the count before adding a spouse and before each child, the total lands exactly on the requested number whenever it is at least one. A family created when only one slot is left gets its spouse but no children.

A test, or a check inside the benchmark, should confirm three things. The document parses. It holds exactly the requested number of Individual elements for a few sizes, including small ones such as 1, 2 and 6. Two calls with the same size give identical documents. It is also worth asserting that twin, adopted and foster links actually occur in a moderately sized tree, so later edits to the modular rules do not quietly drop a drawing path.